Saving a URL for a model other than the one shown should touch only that model's stored list. The existing check would still pass if that list picked up entries from the shown model, or if the shown history quietly changed. Both cases should be caught.

The test first fills the shown history with "c", "rtsp://x", "a", "b". It then calls saveUrlForModel for "Heron" with "rtsp://h". It checks two things: the history's changed signal does not fire, and the first entry under Video/urls_Heron in QSettings is "rtsp://h". That check on the first entry is weak. If the Heron list were seeded from the current list, or had the new URL put in front of the current entries, it would still pass. It would also miss a change to the in-memory history that skips the signal.

So I tighten the test. The Heron list must equal exactly the one-element list holding "rtsp://h". history() must still equal the same four entries in the same order. I also add a comment saying another model's list belongs to that model. The exact-list check assumes Video/urls_Heron starts empty in this test. That is probably true if the test settings are reset between cases, but it still needs a look.